Pixel formats are currently plain ints (0, 1, 2) behind an unscoped enum with names like kFormatRGB, kFormatARGB and kFormatA8. Any int converts silently, and format 0 is labelled RGB even though its first byte is unused. We want pixel formats to be a distinct type that the compiler checks everywhere a format is passed, stored or returned. The names should say what each format holds: opaque colour, premultiplied colour with alpha, or coverage. The image-loader tests also need to build and pass against that interface.

Surfaces, paints, textures and blenders all carry the format as a bare int. GetFormat returns int, CreateBuffer takes int, and BytesPerPixel indexes a three-entry table after a range check. The renderer state keeps dst_format_ and src_format_ as ints with 0 as the default, and some calls pass a literal 0 as the format. Because those slots are plain ints, any integer fits in them. Also, kFormatRGB is a misleading name for a layout whose first byte is unused, and kFormatA8 hides the fact that the byte is coverage as much as alpha.

I'm turning PixelFormat into an enum class with kColor, kColorAlpha and kCoverage. The numeric values stay 0, 1 and 2, because the header comment says those numbers are stored, compared and used to index the blend and sampler tables. A separate kPixelFormatCount constant keeps the table sizes in one place. The other option is to keep the int interface and just rename the constants, but that misses the point: the type checks only happen if the signatures change. So every GetFormat override, CreateBuffer, BytesPerPixel, begin_paint, and the blender spans have to take or return PixelFormat. Callers that now pass a bare 0 have to spell out PixelFormat::kColor. Any table lookups probably need an explicit static_cast to int, and I still need to check the blender and sampler code for that.

In this test file the loader's ReadImage takes a format argument, so the three old names get swapped for the scoped ones. The assertions don't change. Pixels() reads kColorAlpha. The dispatcher test checks that kCoverage writes only alpha, that kColor leaves the unused byte at 0xAB, and that reading frame 1 fails. Those checks already pin down that the numeric layouts behave the same after the rename.